The document-model listxml import loads the whole file into a libxml2 tree before it imports a single game. An emulator's full list is very large, so the tree holds every game at once, and memory use grows with the size of the file. The import should keep only about one game in memory at a time. Everything else should work as it does now: DTD default attributes still apply, entity declarations are still refused, a file the parser rejects still leaves the database untouched, and progress totals and cancelling still work.

Today `LoadDocument` calls `xmlCtxtReadFile` with XML_PARSE_DTDATTR and a custom `startElementNs` that stores each element's count of written attributes in its `_private`. It also sets `entityDecl` to `RefuseEntity`, which flips a bool reached through the context's `_private`. `ImportListXmlDocument` then collects the root (if it is a game) and every game child into a vector, sets `Progress().Total` from the vector's size, and imports the games one by one. The cost is the whole tree, which stays alive until the import ends. That is the memory problem, and it also delays the first game until the whole file has been parsed.

I will keep the tree-building SAX2 handlers so that `ImportGame` still walks real `xmlNode`s, because its attribute-as-written logic depends on that. I will also install an `endElementNs` handler. It calls `xmlSAX2EndElementNs` first. Then, when the element that closed is a game whose parent is the root, it hands the game to a callback and unlinks and frees every child of the root: the game itself plus the blanks and comments between games. At that point only the root is open, so freeing its children is sound. The context's `_private` has to carry more than a bool now, so I will add a small pass object holding the callback, the entities flag and an `exception_ptr`. The exception slot matters because `ImportGame` can throw, and an exception must not unwind through libxml2's C frames. I catch it in the handler, stop the parser, and rethrow after `xmlCtxtReadFile` returns. If the callback returns false, that also stops the parser, which is how cancelling works.

A lighter option would be to move to `xmlTextReader` and expand each game. I would rather keep the same parser setup, because then the DTD defaults, the written-attribute counting, the entity refusal and libxml2's default limits all behave exactly as they do now.

One streaming pass cannot tell in advance whether the file is well formed, and a file the parser rejects must still leave the database untouched. So I read the file twice. The first pass only counts games and calls `LetEventsRun`. It reports entities, parse errors and a missing root exactly as the old load did, and its count gives `Progress().Total`. The second pass, inside `Guarded`, imports each game as it closes. A root that is itself a game never triggers the handler, because the handler bails out when `IsGame(root)`. Whatever game is left in the returned document is therefore walked afterwards by a shared `ForEachGameLeft`, in both the counting pass and the import pass. If the second read fails when the first did not, the file probably changed in between. In that case I write a log line with the parser's reason and the number of games imported, and I skip it when the user cancelled, since a stopped parse is expected to leave no document.

Edge cases to watch. Cancelling sets a `stopped` flag, so that any games left afterwards are not imported. A throw must not leak the context; the `unique_ptr` handles that. The document must be released between the passes. Games nested deeper than the root's children are still ignored, as before.

Tests should pin down several things. The same games are imported as with the whole-tree load, including a file whose root is a game. A malformed or entity-bearing file writes nothing. An exception from an import reaches `Guarded`. Cancelling stops the import partway. Peak memory on a large list stays well below the old whole-tree load.